Our bounded HTML parse still has a slow path. It gives up on pages that are too big, take too long, or open too many elements at once, but a page can stay shallow and still make gumbo crawl. It can do this with a long run of links over many active formatting elements, or with a tag that carries a huge number of attributes. Such pages should also be given up on quickly, and callers should be told which bound was passed.

Today the wrapper gives up a parse for four reasons: the arena holds more than the memory bound, CPU time passes its bound, more elements are open at once than the nesting bound, or the finished tree nests deeper than that bound. `Bound` has one value for each of these. The nesting bound exists because gumbo scans the open elements for each tag. Two other lists get the same kind of per-item scan. For each link, gumbo walks the active formatting elements. For each attribute, it looks through the attributes already read on that tag. Neither list depends on nesting depth, so a flat page can build either one up and make the parse slow while staying under every current bound.

I'll add two bounds of the same style. The first caps active formatting elements, counting markers as well, at a thousand. The second caps attributes on a single tag at a thousand. Each gets its own `Bound` value, `FormattingElements` and `Attributes`, so callers and logs can tell the causes apart. The top-of-file comment has to list the new bounds and explain why each list matters. Relying on the CPU-time bound alone would still spend the whole budget before giving up. Where the counts are checked and what counts as a marker still needs a look in the implementation. Tests should pin down these cases: exactly a thousand of each is accepted, one more is refused with the right `Bound` value, and a refused parse returns a null `output()`.